In the spreadsheet view, cells draw their text inside the item view style's margin of 3 pixels on each side. At the default column width a date does not fit. Cells should keep only a 2-pixel margin on each side, as spreadsheet programs do, and cut text at the cell's edge.

Right now SheetItemDelegate leaves painting to QStyledItemDelegate, so the style places the text. In initStyleOption, the width check that shortens right-aligned numbers works out the space from PM_FocusFrameHMargin + 1 on each side. The test in the spreadsheet view tests does the same. That margin belongs to the style and is wider than a spreadsheet's 2 pixels, which is why a date in a default-width column does not fit. I can't change the style's margin, so I'll take over text drawing. I'll set the margin once as a constant on the delegate and override paint. It lets the style draw the background, selection and focus with the text cleared. Then it draws the text itself, inset by the margin, using the display alignment and a single line. I'll clip to the cell's rect. The pen uses HighlightedText when the cell is selected and Text otherwise, from the disabled, inactive or normal color group.

Empty text returns straight after the background is drawn. The shortening in initStyleOption has to measure against the same constant, otherwise it would shorten numbers for a width that is never used. The test should read the space inside the margins from the constant, and still check that numbers too wide for their cell get shorter and are never cut.